Some loops in this browser-driven test of the simulated clock and queue locking have bodies without braces. The loops click the advance buttons several times, and each body is a single EXPECT_EQ. Unbraced bodies break the project's brace-everything style, and they are easy to break by accident when someone later adds a second statement. Every such loop should be braced. The test should behave exactly as it does now.

The test drives the clock forward by clicking controls in a loop. It clicks advance-60 three times to reach 03:00, advance-10 three times for the 03:30 warning, and advance-60 twice more before one advance-1 to reach 05:31. Each of these three loops has a single EXPECT_EQ as an unbraced body. That works today. But EXPECT_EQ is a macro, and a later edit that adds a second statement under the for, such as a waitFor after each click, would run it only once. That kind of bug is hard to spot in review. The file probably mixes this with braced code elsewhere, and braces make the scope explicit.

I am adding braces only. I am not folding the repeated clicks into a helper, even though the three near-identical loops suggest one. A helper would change the test's shape and how a failed click is reported, and it goes beyond a style fix. The loop counts, button ids, expected strings and the waitFor checks that follow all stay the same, so the assertions are unchanged and nothing new needs testing. It is enough that the test still builds and passes. The rest of the file probably needs a look for any other unbraced loops or ifs.